A TIFF or LSM file can announce far more pixels in its header than its strips can actually decode to. Today the reader sizes the image from the header and allocates it before decoding anything, so a small hostile file can commit a large amount of memory. Such files should be refused with "Image size in file header exceeds what the file can hold", leaving the image empty. This should hold for plain reads, stack planes, voxel matrices and mosaic cells. Honest files compressed as far as their scheme allows must still read. Reading every plane of a stack should not reopen the file for each plane.

Today `read` checks the header's width × height × depth/8 against the decode budget and then calls `image.init` at once, before any TIFF strip is touched. For format 3, `readTiffPixels(image, file, sample)` then fills that allocation row by row. The header alone decides how much memory is committed. The size product also has problems: depth/8 is zero below 8 bits, and nothing guards the multiplication. Separately, `readStackPlane` takes a filename and a plane index, so it probably opens the file and seeks through the directories anew for every plane.

For TIFF, I'll decode first into a member buffer `_decoded` that grows only as libtiff delivers rows. Only once the rows exist will I init the image and copy them in. `decodeTiffRows` either writes into a target image or appends to the buffer. `readTiffPixels` gains the header so it can refuse a directory that cannot decode to the described image. LSM planes keep the allocate-then-read path, so before `image.init` they go through `checkPlaneFits`. That check compares a saturating `planeBytes` and `TIFFScanlineSize` against the larger of the file's `maxDecodedBytes` and its length. The file length has to count as allowed, because the image can legitimately be larger than the directory read (a thumbnail or a smaller page).

`readStackPlane` should take the `ImageSourceHeader` source and use its stack cursor, which keeps the file open, so walking all planes opens it once. The implementation needs `<limits>` and the cursor header.

Tests should build raw pages whose single strip holds about 1000 bytes while the tags announce roughly 36 MB. That must be refused under none, PackBits, LZW and deflate alike, with the exact message, and `image.dataLength()` must stay 0. The same files must also fail through `ImageSourceTiffStackPlane`, `VoxelMatrix<float>` and a mosaic. Honest all-zero images at maximum compression must still read.